The test helper that runs a body in a forked child can hang or stall. It hands the child's output, error output and result string back through pipes, so collecting them only ends once every process holding a write end has closed it. A child that leaves a process running behind it, such as a daemon or a re-executed program, keeps the test waiting until the time-out. A child that writes a lot before it signals readiness can block on a full pipe. The child's output should be collected as soon as the child itself has ended.

Today `Child` creates four pipes: report, out, err and ready. In the forked child it points stdout and stderr at the write ends of out and err and writes the result string into report. In the parent, `finish` polls the three read ends and appends whatever arrives. It stops only when all three reach end of file, or when one `poll` call waits `milliseconds` with nothing arriving, in which case it kills the child. Only after that does it call `waitpid`. So "done" means "every writer has closed the pipe", which is not the same as "the child has exited".

That gap is the problem. A grandchild that inherits stdout or stderr keeps the pipe open after the child calls `_exit`, and `finish` sits in `poll` until the time-out, which defaults to 30000 ms. Killing the child at that point does not help either, because the grandchild still holds the descriptor. There is a second issue: nothing drains the pipes until `finish`. A child that prints more than a pipe buffer holds before it writes to the ready descriptor blocks there, while the parent sits in `waitReady`.

I want the output to go into anonymous temporary files from `tmpfile()` instead. Writes to a file never block on a reader. Ending the collection then depends only on the child: `finish` polls `waitpid` with `WNOHANG` every 5 ms, sends `SIGKILL` once the waited count reaches `milliseconds`, and keeps polling until the child is reaped. After that it rewinds each file and reads it to the end. I thought about keeping the pipes and closing them right after `waitpid`, but that drops anything still sitting in them and does nothing for a child that blocks on a full pipe. Files avoid both. The ready pipe stays a pipe because `waitReady` relies on `poll` and on one byte arriving.

Some details need care. The child inherits the parent's `FILE*` objects but writes only through raw descriptors: `dup2` onto stdout and stderr, and `write` on `fileno(files_[0])`. It leaves through `_exit`, so no stdio buffer is flushed twice. Parent and child share the file offset, so the parent must `rewind` before reading. Anything a lingering grandchild writes after the reap may or may not be captured, and I accept that. The time-out now counts total waiting time, built from the 5 ms sleeps, rather than the longest silence between reads. It is approximate, which is fine for a safety net. The destructor now `fclose`s the files, which also removes them since they are anonymous. The member `fds_` becomes `files_`. Construction gives up if any `tmpfile` fails or `pipe(ready)` fails, just as it did on a pipe failure before.

The header comment has to change from describing pipes to describing anonymous files. The `finish` comment should say that it waits for the child and then collects what it wrote. I should check the callers of `finish` and `waitReady` in the process and re-execution tests. They probably need no change, since `Outcome` keeps `report`, `out`, `err` and `status`.

A test should run a child that starts a long-sleeping background process holding stdout, prints a line and exits. `finish` should then return well before its time-out, with that line in `out` and a normal exit status. A second test should have a child write more than a typical pipe buffer to stdout before signalling readiness. `waitReady` should still succeed and `finish` should return the whole output. The existing checks that a killed or timed-out child is reaped with a signal status should keep passing.